Three things about the shop column need to change. Once a factory is bought, its box should simply go empty (the plain cream box) instead of showing the factory under a green "built" seal, and the seal picture should no longer be needed to start. The wave texts at the top of the column spill past their dark plaque for long bug names, two-digit waves with a difficulty letter, and at small or non-4:3 windows; they must stay inside it. The play field should stretch over the whole window rather than sit letterboxed at 4:3.

Today the sidebar display test expects a bought factory's box (boxes 9 and 10) to keep the factory's picture and carry a green seal in its lower right. It checks a greenish pixel at 60% across and 62% down the box, checks that box 11 lacks it, and requires the rows above the seal to match the unstamped box exactly. Built.tga is in the list of files copied for the missing-or-broken-picture checks, and a missing Built.tga is expected to be named at start-up. I want the bought box to read as empty instead, so the seal and its picture go away. The weapons display test's file list has to drop Built.tga as well.

The new assertions for the empty box are these. Boxes 9 and 10 must be identical pixel for pixel over a wide inner region, since both are now the same bare box with nothing drawn on it. The centre of box 10 must be bright cream: red above 200, green above 180, blue above 120. The centres of box 0 (a weapon) and box 11 (a factory still for sale) must each differ from that centre by more than 60 summed over the channels, so a weapon or factory picture can't pass for emptiness. The existing check that unlocking and selling again leaves every box as it first was stays as it is. It should still hold, because the bought state now draws nothing extra.

The window mapping changes too. The tutorial frame test currently assumes a 4:3 picture, as large as the window allows and centred, with an x and y offset and a widescreen ratio of 1. With the field stretched, each axis gets its own ratio: width over 640 and height over 480. The widescreen ratio becomes the smaller of 1 and the window's height over width times 4/3. The expected frame edges are then just the design coordinates times those two scales, with no offset. The frame and the column still come from one design rectangle, so the test still pins them together.

The wave text is the real bug. For a long name, or two digits plus a difficulty letter, the string runs past the plaque, and the fault is worse at windows that aren't 640 by 480. I would rather narrow only the strings that need it than shrink every wave text. The sidebar can report the room the plaque leaves (SidebarGetWaveTextRoom), and the text is squeezed to fit only when it is wider. The test pins both sides of that at the font scale of 0.74 by 0.8. "99X: GLISCHROCHILUS" must be wider than the room, and "1: ADONIA" narrower.

Judging "inside the plaque" from the pixels is more robust than trusting positions. For each window size, I draw the column bare and then with each text. The sizes are 640x480, 320x240, 400x300, 640x400, 640x360, and a tall 360x480. I search only between design heights 4 and 62. On each row, I walk out from the column's middle while pixels stay dark, with a channel sum under 260, to find the plaque's inside. Rows across rivets or the middle line come out narrower or empty. Every pixel the text changes by more than 60 must fall within that span, and more than 20 pixels must change, so an invisible text can't pass.

For edge cases, the test covers every species with waves "1", "9T", "10" and "99X", uppercased as the game shows them, each paired with a second line "HP: 123456". It sets bug_species to 0 and tut_on to 1 before drawing. I restore the window size and unit ratios at the end so later tests aren't disturbed. When a screenshot folder is set, the last text at each size is also saved as an image for a look by eye.